The command-line help describes a Linux machine on every system. It shows a "--port PATH" line that names /dev/ttyUSB0 and /dev/serial/by-id links, and it explains COM names through /dev/comN and /dev/ttyS*. Its usage and closing paragraphs name Linux places such as $XDG_STATE_HOME, and it offers --device-dir even where the system has no folder of devices. On Windows this misleads the operator. The help should describe only what works on the system it runs on. Command-line arguments should also be decoded the way that system decodes its file names, so a path typed by the operator reaches the program intact.

Today describedOptions() is one static list with fixed lines. The --port entry always carries four lines, the last being "--port PATH" with CliTexts::PortPathHelp. --device-dir always sits before --help. helpText() joins CliTexts::HelpUsage, the option lines and CliTexts::helpAfterOptions() fed with Texts::ComNamingRule. All of these texts are about Linux devices and paths. In parseArguments, each raw argument is decoded with QString::fromLocal8Bit and checked by re-encoding with toLocal8Bit. That is not necessarily how the system names files: on Windows the local 8-bit code page is not what file names use.

The texts that differ by system belong with the other per-system texts, so I take them from PlatformTexts: the usage, the text after the options, the COM naming rule and the --port PATH description. The old entries in CliTexts and Texts go away, so nothing Linux-specific stays reachable from shared code. The catalogs and translations need regenerating for these moved strings.

A HelpLine holds a Texts::Text, which is a compile-time constant. A per-system text is produced by a function, so I give HelpLine an optional function pointer to such a text, plus a text() accessor that prefers it. optionsHelp() then wraps line.text() instead of the description. This is lighter than turning every description into a function. The platform line carries an empty Texts::Text("") that is never shown. The --port lines move into their own portHelp(). It appends the PATH line only when PlatformTexts::portPathHelp() is not empty, which covers systems that do not name ports by a device path.

For --device-dir, the static list becomes a lambda-initialised one. The entry is inserted at all.size() - 2, just before -h and -V, only when DeviceFolderOption::offered(). Because the parser's options probably come from this same list, --device-dir becomes an unknown option where it is not offered. I still need to check that this is the wanted usage error, and that nothing else reads options.deviceFolder assuming the option exists. The static initialisation also means offered() and portPathHelp()'s emptiness are read once at first use. That is fine only if they depend on the build and not on the runtime environment. The texts themselves are still translated per call through text().

For arguments, I decode with NativePath::fromBytes(raw).text() and keep the round-trip test, now NativePath(text).bytes() == raw. An argument that does not survive still gets a \uFDD0…\uFDD1 mark. Its bytes then reach options.file untouched, and the device-folder replacement also decodes through NativePath instead of fromLocal8Bit. That makes file and folder follow one rule. The Windows OutputQueue now writes pipes in the console code page, so the help text should still read correctly when piped there.

Tests should pin down several things. On Linux, the help keeps the PATH line, the COM rule and --device-dir in its old place before --help. On a system without port paths, no "--port PATH" line appears and no /dev path is mentioned. Every line must still fit eighty columns and be translated, and the existing help test should stay green. An argument whose bytes do not decode cleanly must still give options.file exactly those bytes.